VRN_Practice::ImportanceWeight gives the empty-rating weight to blank strings only. The importance menu names its no-rating entry "'0'", and a rating can also arrive wrapped in quotes. A quoted rating, a bare "0" and "'0'" should weigh the same as a blank or the equivalent unquoted rating. Today they don't.

Right now ImportanceWeight trims spaces and tabs. It returns 3 when nothing is left, and otherwise compares the trimmed string to known ratings such as "+2", which gives 5. The comment already says the menu writes " " for no rating, but the menu also labels that choice "'0'". Neither "0", "'0'" nor a quoted rating like "'+2'" matches anything in the comparisons, so they fall through to whatever the function does for unknown text. They should instead weigh as empty or as their plain rating.

I'll move the trimming into a small lambda over std::string_view, so I can trim, strip one pair of surrounding single quotes, and trim again without copying. After that, empty or "0" returns 3, and the existing comparisons keep working because string_view compares with literals. Edge cases to handle: a lone "'" is too short to count as quoted, "''" becomes empty, and "' +2 '" becomes "+2". Tests should pin down " ", "", "0", "'0'", "''", "'+2'" and " +2 ", and check that a lone quote keeps its current fallback result.